On Linux, a screen reader announces the tooth entry fields, the auxiliary source drop-down lists, the multiplier/divider factor fields and the COM port list with no name, even though each has a visible caption beside it. Users who rely on assistive technology cannot tell these controls apart. Each of these controls should be announced by the caption that sits next to it.

The form is described as a table of ControlDesign entries. Each caption is a Label entry that ends with -1, or with its caption for the COM Port label, and otherwise leaves the later fields at their defaults. Nothing ties a label to the control it sits beside. So when the window creates the widgets, every QLabel stands alone, and an accessibility client on Linux has no name to read for the entry fields and drop-downs. The positions make the pairing obvious to a sighted user, but nothing else records it.

The relationship belongs in the design data, since that is where the pairing is known. The loops in AddEntryFields, AddSourceLists and AddFactorFields already hold the target id next to the caption: tooth.field, list.list and factor.field. The COM Port label pairs with C::cmbComPort. I'll give ControlDesign a `labels` member that defaults to ControlId::Client, meaning "names nothing". Because it comes after columns and visibleAtStart, each label entry has to spell out 1 and true before the target id. After all widgets exist, CreateControls can walk FormControls() and call setBuddy. The walk must run after creation, because a label may come before its control. The static_cast to QLabel is only valid if `labels` is set on Label entries alone, so that has to stay true. Tests should check that every Label with a non-Client `labels` points at an existing control, and that the buddies of the COM Port label and the tooth fields are set as expected.